When a class joined through a join link is ended by the server, the window does not reliably leave the room and show the join flow's end screen. The link's stored state is also not updated to say why the session ended. The window should go to `/j`. If no end is stored yet, it should record the end with the server's reason (cancelled or ended) and a time. If the session was already ended earlier, for example because the user ended it themselves, that first end's wording and "ended by me" flag must stay. Otherwise the end screen would show the wrong message.

The window session's test double for the control connection, `RecordingLink`, ignores whatever it receives in `setEvents`. So no test can play the server revoking the session, and link sessions have no test for revocation. The window session already has hooks for the signed-out case (`signedOutReason`, `setSignedOut`, `resetStore`). None of them know about the join link kept in window storage, so a revoked link session has no way to land in `JoinLinkStore`.

I am giving the session three hooks that read and write that store. `linkSessionEntered` reports whether the stored link has an entered session. `linkEndStored` reports whether an end is already recorded. `storeLinkEnd` maps the API's `SESSION_CANCELLED` to `SessionCancelled` and every other reason to `SessionEnded`, then calls `end` with the timestamp. Keeping this knowledge in hooks built in `createServices` keeps the revocation logic free of day-level types, the same pattern the sign-out hooks follow. The code that reacts to revocation then needs to use these hooks: for an entered link session with no stored end it records one, and it routes to `/j`. That consumer still needs a careful look, and so do the room controller changes that now drive a session channel.

The main edge case is a revocation that arrives after an end is already stored. A user who ends the class themselves marks `markEndingByMe(true)` and stores `SessionEnded`. When the server's `SESSION_CANCELLED` follows, it must not overwrite that wording or the `byMe` flag. That is why `linkEndStored` exists instead of writing the end unconditionally. The entered session id must survive either way, because the end screen probably still refers to it.

For the test, `RecordingLink` stores the events it is given in the shared `LinkLog`, so the test can call `revoked` directly. The test loops over both cases with fresh storage each time. It enters a link for `cs-1`, starts at `/lop/abc`, and answers `ClassroomMe` so the screen is `room`. It then fires `revoked("SESSION_CANCELLED")`, processes events and flushes. In both cases the path should be `/j` and the stored link should be ended with `cs-1` kept. With nothing stored beforehand, the reason should be `SessionCancelled` with a non-empty time. With an earlier end stored, the reason should stay `SessionEnded` and `byMe` should stay true. A separate, related change moves the room-controller test data into shared entry test data.